The end-to-end tests of the install wizard assume one Windows behaviour. On the 9x family, and on Windows 95 in particular, the wizard puts files and links in different places. The tests need to know which system they run on and check what the wizard actually does there.

The fixture's helpers cover the temp folder, the package files left in temp and the wizard caption, but nothing tells a test which Windows family it is on. The install test expects the desktop link under the common desktop folder. Windows 95 puts it on the user's own desktop instead. On the 9x family, delayed file renames probably go into WININIT.INI rather than the Session Manager value, so those checks must branch too. I want the tests to detect the platform the same way the wizard does, which is through GetVersionExA. Reading the system some other way could disagree with what the wizard decides.

I'll add a small WindowsVersion helper that fills an OSVERSIONINFOA with dwOSVersionInfoSize set. On top of it go OnWindows9x, which checks for VER_PLATFORM_WIN32_WINDOWS, and OnWindows95, which also requires major version 4 and minor version 0, since 98 and Me are 4.10 and 4.90. Both get declared in the fixture header. The install test should then pin down the desktop link location on each branch and the pending renames in whichever store applies.